The reader thread passes every CAN frame in the device buffer to its channel one at a time. For each frame it takes the channel's frame lock, the waveform-index lock and the time lock. With large batches this per-frame locking costs time on the hot path, and while the reader does it, the writer keeps running into those same locks. I want the reader to hand each channel its frames in spans, so the locks are taken far less often. The files written must be byte-for-byte the same as they are today, and a refused frame must still stop the reader where it does now.

Today `ChannelContext::OnFrame` takes one record and does three things. Under `frame_mu_` it copies the record into the next slot of `frame_ring_`, bumps `frames_`, and counts `project_errors_`. It then calls `LinkFrame`, which takes `widx_mu_` itself, whenever `wave_value_` is set and the record carries a `wave_record`. Under `time_mu_` it advances the time items and counts `errors_since_item_`. It returns false only when the ring cannot move on because an earlier write failed. The reader loops over the buffer calling this per frame. It stops on a refusal unless stopping, in which case the frame is counted lost.

I plan to add `OnFrames(buffer, indices, count)`. It does the same work for a list of positions into the shared buffer, taking each lock once, and returns how many frames it took. It stops at the first slot the ring refuses, so frames after a refusal are never copied, counted, linked or timed. `OnFrame` becomes a one-element call to it, so there is a single code path. `LinkFrame` turns into `LinkFrameLocked`, because the caller now holds `widx_mu_` across a span. The span skips that lock entirely if no frame in it has a wave link.

The hard part is keeping the files identical. Within a channel, order is preserved because the indices are taken in buffer order. Across channels the reader may reorder freely, because channels write separate files. A problem only arises if a ring move fails in the middle of a span for one channel while other channels have already taken frames that come later in the buffer. The one-by-one reader would have stopped before those frames.

For that case I add `FrameRoom()`: the number of frames left before the ring has to move on. It is `base() + 3N - frames_`, matching the ring's rule that it moves once asked for 3N beyond its first number. Only the reader lowers it, so the value stays valid across the span. The reader cuts each span at `kFrameSpan` frames, or earlier at the first frame that would exceed its channel's room. That frame then goes alone through `OnFrame`, with the existing refuse-or-lose handling. I considered letting `OnFrames` report partial takes and undoing the other channels' work, but that would need rollback of the ring and the time items. Bounding spans by room is much simpler. The per-channel index vectors are reserved once in the reader thread so it does not allocate per batch.

Edge cases: an inactive channel takes everything, and its room is `UINT64_MAX`. A span of zero taken must return before touching the error, link or time state. The error count moves to one `fetch_add` per span.

The test feeds two channels the same interleaved frames, with errors, wave links and foreign frames between them. One channel gets the frames singly, the other in spans of varying length. The test checks that `FrameRoom` starts at 3N and ends at 2N-5000. It compares frames, error_frames, the .frame/.time/.widx bytes and the project error counts. It then fills a fresh channel to three frames short of the move and injects a disk-full fault on the frame file. `OnFrames` of ten must take exactly three, set `write_failed`, leave room at zero, and refuse further frames. After the fault is cleared, the same seven frames must be taken again.